Wave generation files for the irregular multidirectional model fail with OpenFOAM v1912. That version reads every entry of wavePeriods, waveHeights, wavePhases and waveDirs as a parenthesised list of directions. We write and import bare numbers, so the solver refuses our files, and even a correctly written received file gets rewritten wrongly on save.

Imports should accept the forms the model reads: directions, the one-line form, and a list without a count. When an import is refused, the user should be told the line and the reason.

A block without waterDepth should load as having no depth, the same as a new project.

Today createString_WaveGeneration_Irregular checks only that the four irregular lists are not empty and have the same size. It then writes each one with its count and one bare number per line. The importer keeps the same model: the tests expect "1", "2", "2.5" from a wavePeriods file. A refused import returns only true, so the user gets no reason. v1912 reads component i of each list as a list of directions, so a bare 1.5 is not something it accepts. That is the cause. Our stored values and our writer assume the wrong shape, and the importer is stricter than the dictionary syntax in some ways and silent about why in others.

I want each stored component of an irregular list to be a direction list as text. Examples are "(1)", "(1.5 1.5 1.5)" and "(2 2 2)". A bare number read from a file becomes "(1)", but "(2.0)" keeps its spelling. Inner spacing is tidied, so "( 2  2 2 )" becomes "(2 2 2)". Bjs and Ejs are plain columns of numbers and stay as they are. The rule that only finite numbers reach the dictionary also stays. A directive, a trailing "; }", inf and nan still refuse the whole file.

I could simply wrap numbers in parentheses at write time. That would not check that the lists agree direction by direction, and it would not let the importer take real multidirectional files. So I am putting the list parsing and shape checking in one shared place, and both the writer and the importer will use it. The writer then requires the same shape across all four lists, not just the same count, and still reports vectorSizeMismatch when they differ.

The importer needs to accept a keyword with a count, a keyword without a count, and the one-line form with its trailing semicolon. It refuses with a reason that carries a 1-based line number counted over every line, blank ones included. The cases are:
- a wrong or foreign keyword, on line 1;
- a count that is not a number, or that does not match the values listed, on the count's line;
- a decimal comma;
- an empty "()";
- a list that is never closed, reported at its opening line;
- text after the closing parenthesis.

An empty Ejs file gets "the file holds no value" without a line number. A cancelled dialog refuses with an empty reason. The reason will be read through importError() so the page can show it. A refused import must keep the list held before it.

On load, a received block whose lists are already direction lists should save back exactly as written. That includes the one-line waveHeights, odd spacing and an end-of-line comment. Probably the simplest way is to rewrite the lists only when they were imported or need conversion, which is why load resets m_irregularListsImported. Bare numbers written by earlier versions must come out one direction each, in our usual indented layout. Separately, load_WaveGeneration should set waterDepth to -1 when the entry is missing instead of 0, matching a new project. The loads expectations move to -1.0 accordingly.

The import tests gain a reason column, with an empty values list meaning refused, and compare the kept value as "(7)" for irregular lists. A new test loads a full irregular block, edits rampTime through the page, and saves. It compares the saved block text for both the unchanged-directions case and the bare-numbers case, and checks that no message box appears.